The step slider now clamps each label so it never extends past either end of the slider's bounds. Owners that leave room beside the slider need labels that may reach a set distance into that room. Then a wide end label such as "Extra large" or the Thai label can stay closer to centred on its step and still show whole on screen. The default should keep today's behaviour.

Today labelFrameAt centres each label on stepCenter(i). It then clamps x between b.x() and b.maxX() - s.width, so an end label that is too wide is pushed to end exactly at the slider's edge. That is too strict when the owner has a margin beside the slider. The label could centre better by reaching into that margin. It is also not what the chat content review screen wants. Its test should check that labels stay at least a size-label margin inside the screen, not merely on it.

I'll add a labelOverhang_ member that defaults to 0, with a setter that clamps negative values to 0. That keeps the old bounds by default and stops a negative value from pulling labels inward. The clamp then widens symmetrically, from b.x() - overhang up to b.maxX() + overhang - s.width.

A clamp based on the screen would have the slider know about its window, so an overhang the owner sets is cleaner. The header comment needs updating, and the controller probably needs to set the overhang from its margin. The test should pin down that each label lies within screen minus kSizeLabelMargin on both sides, does not overlap its neighbour, and that the Chinese labels stay exactly centred.